Every operation in the geometry layer repeats its own try/catch that calls Fail() and returns a failure value, CreateField included. The copies are easy to get subtly wrong, for example by forgetting Fail() or returning the wrong value. The operations should share one place that turns exceptions into error codes, with no change in behaviour.

Right now CreateField checks the shape with GetShapeOf and then opens a try block. Inside it, it refuses an empty or null name by setting "A field needs a name" and returning nullptr. On success it pushes the field, sets OK and returns it. A catch-all calls Fail() and returns nullptr. The base class now has a Run helper that wraps a body in the same catch-all. When no failure value is passed, it returns the value-initialised result. I'll move the body of CreateField into Run with the lambda's return type spelled out as Handle(GEOM_Field), because the early refusals return nullptr and the return type has to be fixed.

A null handle is what the value-initialised overload gives, so I don't need the two-argument form. The GetShapeOf check stays outside the wrapper, as it does in MakeCopy. A test should check three things. An empty name still gives a null result with that message. A successful call still gives a handle and the OK code. An exception inside the body still comes back as a null result with an error code, not as an escaped exception.